Opening the file window or the calculators panel from the menus puts it in a fixed spot on the screen. The file window floats at (100, 100), 300 × 300. The calculators float at the place saved in the settings. Either spot can lie over the main window's menu, its tool bar or the hex dump, which hides what the user is working on. A hidden panel should come back beside the dump instead: the file window on the left and the calculators on the right, at a usable width. A panel the user floated earlier in the session should come back floating where they left it, and its size should still be kept at the close.

Today `MakePanel` docks both panels on `Qt::LeftDockWidgetArea` and hides them. `mmFilewindowClick` and `ShowCalculatorsWindow` each return early if their panel is visible. Otherwise they force it to float and give it a geometry before showing it. For the file window that geometry is the hard-coded 100, 100, 300, 300. For the calculators it is `CalcTreeLeft`, `CalcTreeTop`, `CalcTreeUndockWidth` and `CalcTreeUndockHeight`. Neither rectangle knows where the main window is, so the panel can cover the menu bar, the tool bar or the central dump. The fix is not to choose better coordinates. It is to stop imposing coordinates at all.

I give `MakePanel` a dock-site parameter, so the file window starts on the left and the calculators on the right. The two show commands then share one helper. If the panel is visible, it does nothing. Otherwise it shows the panel and, if the panel is docked, runs `PanelDocked` on it. That second step matters. Showing a docked widget does not raise `dockLocationChanged`, so without an explicit call the panel would not get the treatment the header describes: a panel docked on a site that held no visible panel opens at the default width. It could then appear as a sliver.

Hiding a dock widget keeps its floating state and geometry, so a panel the user floated and then closed comes back floating at the same rectangle without extra code. The initial site only counts until a saved layout or the user moves the panel. After that, wherever the panel was docked is where it returns. `KeepUndockedSizes` still records the calculators' floating size from `CalcPanel`, so saving `UndockWidth` and `UndockHeight` at the close carries on. Whether `CalcTreeLeft` and `CalcTreeTop` are still needed anywhere needs a look. I also update the header comments, which still describe the old fixed placement.

The existing test that expected floating panels at their saved sizes has to be replaced. The new test triggers each command and checks three things: the panel is docked on its expected side; its geometry meets none of the menu bar, `ToolBar1` or the central widget; and it is at least 100 wide. It then floats the calculators, sets a geometry, closes the panel and triggers the command again. The panel should come back floating at exactly that rectangle, and `UndockWidth=320` should be saved. The calculator-panel test that relied on the command floating the panel must now float it explicitly before resizing.